The settings file and the first-run file copies are not robust. When a folder name cannot be written in CP932, the settings file is saved as plain UTF-8, and the reader has to guess how to decode it. A failed or interrupted first-run copy can leave a half-written sample file. A copy over an existing file can also leave no file at all. Read and write failures report only a bare error number. Settings should save and load reliably in either encoding, copies should never leave a partial file, and failure messages should be clearer.

Today LoadSettings checks whether the settings file exists, opens it with QFile and reads it with DecodeText. It clears errno before the open and, if the open fails, takes a code from LastFileErrorCode. The message shows that code after "エラー番号". SaveSettings encodes the ini text as CP932. If that fails, it falls back to plain UTF-8 without any mark. It then writes through QSaveFile, with its own open, write, commit and cancel handling and the same errno juggling. The comment says the reader "recognises" UTF-8, but without a BOM that can only be a guess from the bytes. A Japanese path is exactly the kind of content where such a guess can go wrong.

I want the fallback encoding to carry a mark. The settings file will use CP932 by default and UTF-8 with a BOM when CP932 cannot hold the text. I will put encoding and decoding into a pair of small functions, EncodeSettingsText and DecodeSettingsText, so that the writer, the reader and the tests all share one definition. Decoding goes through DecodeOwnText, which is meant for files this program wrote itself. The roster code now uses DecodeForeignText for files from elsewhere, so the two paths are kept apart on purpose. One thing still needs a look: existing settings files written as BOM-less UTF-8 by the current code. DecodeOwnText probably has to keep accepting them, or a user with such a folder name would lose their settings after upgrading.

The file handling itself repeats a pattern that the roster file and the registration screen also carry. The registration screen has its own copyReplacing built on QSaveFile. I will move this into the shared safe-file helpers: ReadFileBytes, WriteFileSafely and CopyFileSafely. Each reports through a FileError whose Lines method builds the message line from a given prefix. That removes the errno handling here and keeps the wording consistent. The read message keeps "エラー番号" as its prefix and the save message keeps "エラー番号=". What Lines puts after the prefix is up to the helper, probably the code plus a description. Callers do not need to know.

In this file, copyReplacing currently removes the target and then calls QFile::copy. If the copy fails, the user is left with no file where one existed before. CopySampleMedia skips copyReplacing altogether and calls QFile::copy directly, which can leave a truncated sample on disk. Both should go through CopyFileSafely. The first-run copies stay silent about failure, so the FileError is simply ignored. However, they should never leave half a file. CopySampleMedia still copies only when the target is missing, and that check stays as it is.

On a read failure, LoadSettings keeps its current behaviour. It clears the roster path, pictures and musics, applies the defaults and returns. A missing file still leads to SetUpWorkingFolder. I will use QFileInfo::exists for that check, since no QFile object is needed any more. The save still returns false after showing its message.

Tests should check several things. A settings text that CP932 can encode is saved without a BOM. A text with a character outside CP932 is saved as UTF-8 with a BOM and reads back identical through DecodeSettingsText. A failed read or save produces a message that contains the path and the error line. The test fixture that reads the ini back currently uses QString::fromUtf8, which would misread CP932 files. It should decode through DecodeSettingsText so the test exercises the same path as the program.